Several test files each carry their own helper that records every entry below a folder with its contents, to check that nothing changed. The copies differ in key format and in how they handle symlinks. The overlay file tests should use the one shared snapshot helper so every suite makes the same check.

Today this file defines a local `snapshot(root)` in its anonymous namespace. It walks `recursive_directory_iterator`, keys each entry by its path relative to the root, stores "/" for folders and reads every other entry in full. The file-reader/writer tests have their own private `snapshot(top, skipRoot)`. That one keys by full path, records symlinks as "-> target" and can leave out the root. They are now switching to a shared `snapshot(base)` / `snapshot(base, skip)` from the test support code. If I leave the local copy here, it probably clashes with the shared overload, or at least drifts from it. So I delete it and let this file's callers pick up the shared one.

The callers only compare a snapshot taken before with one taken after, so the change in key format should not matter. I still need to check that each call passes a `std::string` root that converts cleanly to `fs::path`, and that the support header is reachable from here. The shared version also records symlink targets where the old code read through the link, which makes the check stricter. The existing "nothing changed" assertions should still pass unchanged.